When the owner answers an update-properties request with a reply shorter than the full reply record (result, status, error code and errno), updateProperties still reads the answer as if it were complete. It reads bytes the owner never sent into the caller's output. A truncated reply should be reported as a messaging failure, and the caller's output should stay untouched.

Today updateProperties takes the status from client.access_with_reply and, when it is 0, goes straight to client.body(). It pulls the result and the output fields out at fixed offsets with wordAt. Nothing checks client.length(), so a reply of 0, 4 or 15 bytes is read past what arrived. The fix is a reply-length constant of 16 bytes, covering result, status, error code and errno. A short reply turns a zero status into a new messaging status, MSG_SHORT_REPLY. That status is added to the MsgStatus enum and documented as something callers that know their reply layout report.

I do the check right after the exchange, before the success branch. That way the perf mark is skipped and output is never written. A short reply then behaves exactly like the other messaging failures. The header comment needs updating to list MSG_SHORT_REPLY as one of those failures. A test should send truncated replies of 0, 4 and 15 bytes and expect MSG_SHORT_REPLY with output.status still at the caller's value.